When a client is deleted at another desk while the fee grid is open, typing a fee for that client looks like it worked. The update matches no row, the grid carries on as if the fee were stored, and no message appears. The operator should be told the record was deleted, and the typed text should stay in place.

Right now `Forfait::scrivi` runs the FORFAIT update through `DAL::ExecuteSQL` and treats any non-empty result as a failure whose box has already been shown. In that case it keeps the typed text via `model_->keepTyped`; otherwise it calls `apri()`. An UPDATE whose WHERE CLIENTI_ID matches nothing is not an error, so it reaches the success path and the operator gets no word about it. I'll call `DAL::ExecuteOnRecord` instead, since the other editors use it for this same case. It returns true when the write hit its record, and it presumably shows the deleted-record box itself when the write did not. The test is inverted, and a failure still keeps the typed text. I could check the row beforehand, but that leaves a window between the read and the write.

The same fix is needed in `Clienti_Forfait::UpdateValue`, which runs the identical update. The test should delete the client from another desk, type "150" for it, and then check two things: the deleted-record box appears, and no CLIENTI row has FORFAIT=150.